Saving can only replace a file today. The write is atomic: the target ends up holding either its old contents or all the new ones. There is no matching way to write a file under a name that must not exist yet. When a new file is placed with a plain rename, a file that appears under that name in the meantime is silently overwritten. I want a way to put a whole file under a new name that fails, changing nothing, if anything already has that name. The caller should be able to tell that case apart from other failures. Separately, other code needs the helper that picks a hidden, unlikely-to-collide temporary name beside a target.

Right now `replaceFile` does everything in one body. It loops up to `kNameAttempts` times, picking a name with `temporaryBeside` and creating it exclusively, and it only retries while the failure is a taken name. It then calls `os::writeFlushClose`, and finally `os::renameOver` onto the target. Each failure after the create removes the temporary file, and each failure reports its step. The rename is the only part that differs for a new-name placement. Everything before it is exactly what I want to reuse.

So I'll split the create-and-write part into an anonymous-namespace helper, `writeBeside`. It hands the temporary path back through an out-parameter, because the caller needs it for the rename and for cleanup. A small `moved` helper turns a rename error into a Rename-step result and deletes the temporary file. `replaceFile` then becomes `writeBeside` plus `renameOver`. The new `placeNewFile` is `writeBeside` with no kept permissions plus `os::renameNew`.

`renameNew` needs a system-level implementation in each OS file. On Unix it uses `link` then `unlink`, falling back to `renameat2` with `RENAME_NOREPLACE`. On Windows it uses `MoveFileExW` without the replace flag. Both map an existing target to `std::errc::file_exists`, which callers can test for. Moving `temporaryBeside` out of the anonymous namespace lets other code use it, so it needs a declaration in the header. I'll keep `kNameAttempts` private.

There are a few edge cases. If the target already exists, the result should be a Rename failure with `file_exists`, the target's contents should be untouched, and no temporary file should remain. A write or create failure must still leave nothing behind. Tests should cover placing onto a free name (contents whole, no stray files in the directory) and placing onto an occupied one (error code, old bytes intact, no temporary file left over). `replaceFile` should behave exactly as before.